When the system's clock is set while a shooter is aiming, the sample times drift toward the new wall clock in the middle of the stream. A time server, a manual change or a resumed virtual machine can all set the clock. If the clock moves forward, the times jump ahead and open gaps. The aiming processing fills those gaps with copies of the last sample, or ends the trace once a gap passes a second. If the clock moves back, the times fall behind the trace's own slots. Within one stream, the times should keep the sensor's pace and stay one unbroken trace. A new stream should take the wall clock as it then reads.

Today SampleClock::emitted reads wall minus steady on every record. When that offset moves by more than OffsetToleranceMs from m_offsetTarget, it starts a slew from the current interpolated offset. If the clock went forward, offsetAt reaches the new offset over ForwardSlewMs of sample time. If it went back, offsetAt closes one part in BackSlewPart of the elapsed time, and m_lastTime keeps the output from going backwards. Both directions hurt the aiming trace. A forward slew packs extra wall milliseconds into a second of samples, and the processing treats those as gaps, duplicating samples or cutting the trace. A backward slew makes samples arrive later than their slots. There is no good rate here: the trace wants the sensor's pace, and no blend toward a moved clock gives it that.

So I drop the slew entirely. The first record of a stream, when m_timed is still false, reads the offset once into m_offset. Any offset within OffsetToleranceMs counts as zero, because that is just the grain of two clocks read to the millisecond. From then on, emitted returns the larger of m_lastTime and time plus m_offset. The reset() path should clear m_timed so that the next stream reads the clock afresh; I still need to check that it does. The other route would be to narrow the tolerance or soften the slew rates, but any catch-up still adds or removes milliseconds within a trace. m_offsetTarget, m_slewFrom, m_slewStart, offsetAt, ForwardSlewMs and BackSlewPart all go away, and the header comment has to explain the new rule.

The unit test should stop checking a "settled from" index. It should check that every time is the take time plus the offset as it stood at the stream's first delivery. It should cover steps back and forward of 2 s and 1 h, then a reconnect that picks up the new offset. A shooting-level test should use a fake stream clock and step the wall clock mid-aim, by 2 s back and by 2 s, 5 s, 60 s and 200 s forward. It should assert a single trace, about one entry per sample, and strictly increasing emitted times.